From the command line, quorrel collect can only read a community through the site's pages in the browser. Users need a way to collect through the site's JSON API with their access token, at a request rate they choose. This matters because the window's settings already allow it and the terminal should too.

Today CollectRequest carries what a terminal collect asks for: the output, workers, albums and topics, the delay, the login, how left-over files are treated, and the settings file. Nothing in it says where to read from. A run started from the terminal therefore always uses the pages path, even though MainSettings now has apiSource, apiToken and apiRate and the API work exists. The request needs two more fields: a plain bool apiSource that defaults to false, so pages stays the default, and an optional apiRate. Leaving apiRate empty falls back to the settings file's value, the same way login already does.

I am not putting the token in the request. The run's prepare step reads it from QUORREL_TOKEN, or uses the one already in the settings, and refuses to start if neither gives one. That keeps the token off the command line. The parser must accept only "pages" or "api" after --source. For --api-rate it must reject values outside kMinApiRate..kMaxApiRate. The usage text and the header comment need the new options too. Tests should check that api and pages map to the bool, that rates outside the bounds are rejected, and that a missing --api-rate leaves apiRate empty.